Several test files each spell out, word for word, the long error message that appears when the Quick Results file cannot be saved. The copies go by different names: a file-level constant in some files, a local string inside a test in others. If the product's wording ever changes, every copy must be found and edited, and a missed one shows up as a confusing failure far from the change. Test helpers are duplicated in the same way. The wanted outcome is that all these tests expect the same message from one place, and that what the tests check stays unchanged.

In this shared-folder test file, `kQuickFailure` is a file-level `constexpr const char*` holding the full text: "Error encountered while trying to save the Quick Result file. Maybe there is a 'Permission denided error' because the file is already opened by an other program. Check, close the other application and retry, please." The tables in `AnotherUsersFileIsRefusedOrWrittenWhereItStands`, `ALockFileThatIsNoFileOrThatAnotherProgramKeepsEndsThe…` and `AFolderThisUserMayNotWriteIsNamed` use it as the expected message before the path. The same sentence is repeated in the appended-files tests, the held-file wait test, the write-failure test and the quick-results tests. Some copies are split across string literals at different points, and some are called `kFailure` or `quick_failure`. That makes the copies hard to compare by eye, and there is nothing that keeps them in step.

My plan is to move the text into one test-support header, `core/support/quick_results_failure.h`, as `testing::kQuickResultsFailure`. Each test file then pulls the name in with a `using` declaration, the way the quick-results tests already do with `testing::fields_of`. I would rather not point the tests at the product's own message constant, if one exists. The tests are there to check what the user actually sees, and a check against the product's own constant would pass even if that text changed by mistake. One fixed copy on the test side keeps that check while removing the duplication. The misspellings "denided" and "an other" stay exactly as they are, because the tests have to match what the program prints. Fixing the wording belongs in the product, and when that happens this one header is the only test text to update.

The constant stays a `const char*`, so every current use still compiles. The `Case` structs in this file hold `std::string` message fields, which convert from it implicitly. The held-file and write-failure tests build a local `std::string quick_failure` from it. The appended-files writer wraps it in `std::string(...)` inside its message lambda. In this file the longer name pushes some case rows past the line limit, so the rows need rewrapping. The master-file row happens to fit on one line now. The field values and their order must stay exactly the same, and that is the thing to check in review.

The `summary_failure` text and `kMasterSaveFailed` appear in more than one file too. I am leaving them alone for now, to keep this change to the one message that is copied everywhere. The `kRoot` and `kOther` constants in this file also stay as they are.

The test files also repeat a small `names()` helper that lists the temp folder recursively and sorts the entries. I am moving it into the `TempFolderTest` fixture as `names_inside()`. The write-failure fixture then becomes a plain alias of `TempFolderTest`, and the `<algorithm>` includes that only the helper needed can be dropped. Any other test that still defines its own `names()` needs a look, to see whether it should switch to the fixture's version.

No new test is needed, because the existing cases already pin down the behaviour. What matters is that every test using this message still compares against the exact same text. That covers pipes, dangling links, folders and held locks in place of the lock file, as root and as another user. It also covers read-only results in open and sticky folders, and folders the user may not write. The suites should pass before and after the change without any expected value changing. A quick search for a leftover copy of the message text should confirm that nothing was missed.